The operator-limit check and the setup checks for name and PIN report problems by returning a message text, where an empty text means everything is fine. Elsewhere the code already uses an outcome that is either success or a failure with a description. This file's width check calls the old string form. It should use the same success-or-failure convention, with the reported problem text unchanged.

In checkWidths, for a login-text column with a non-null length, I currently call operatorlimits::refusal on the raw bytes from the query, with Field::Pin when the column is "password" and Field::Name otherwise. An empty string then means "fine", and refusal.isEmpty() both decides whether the row is skipped and whether the problem line is emitted. Now operatorlimits::check returns an Outcome, so I hold that value directly. When the column is not a login text or the length is null, I default it to Outcome::success(). I test it with !usable, and I take the text for the "%1 row %2: %3" line from usable.description().

The rest of the condition stays as it is: maxLength, isNull and toInt, the kListedWidthFindings cap, and unlistedProblems. I considered keeping a local string and converting to it, but that would keep the empty-means-ok convention alive in this file. The other checkers, such as checkName, checkPin and the restore steps, are moving to Outcome in the same way. A test should feed a login column holding invalid UTF-8, a control character, or an over-long value. It should expect the same problem line as before, and expect that valid rows are still skipped.